Changing the recording selection in the main window makes the review window re-read everything, including the library's label names, and rebuild its label chooser. This probably happens even when the review window is hidden. Moving through the selection should only make the review window follow what is selected now. It should stay on the recording shown while that recording is still selected, and it should leave the label list alone. It should also do nothing while the window is not visible. The review tests should keep covering stepping, labelling with undo, and playback.

Today the handler for `LibraryTables::recordingSelectionChanged` in `MainWindow` updates the selection count and then calls `refreshReview()`. That helper most likely ends in `ReviewWindow::refresh()`, which does two jobs at once. It re-reads `source_.selected()` and keeps the recording shown if it is still there. It also re-reads `labelNames()`, clears `labelChooser_` and refills it. The second job has nothing to do with the selection. Rebuilding the chooser on every click is wasted work, and it resets the combo box under the user. `refresh()` also captures `typed` from `currentText()` before clearing, and I should check whether anything still needs that once the refill no longer happens on selection changes.

I'll split `refresh()`. A new `followSelection()` holds the selection part: it remembers `shownRecordingId()`, re-reads `selected()`, and shows the same row or falls back. `refresh()` then reloads the label names, repopulates the chooser, and calls `followSelection()`, so every caller that wants a full reload behaves as before. The main window's selection handler calls `followSelection()` directly, and only when `review_` exists and `isVisible()`. A hidden window re-reads on `refresh()` when it is opened again, so I'd rather guard at the call site than have the review window ignore calls. A side change: the file no longer needs `QFormLayout`, so that include goes.

In the review tests, both cases start by opening `library_` and selecting the session "Pond". I'll fold that into one helper that returns false if the library fails to open, so `QVERIFY` still reports the failure. The tests should still show that stepping and labelling with undo work, and that the slowed copy plays, after the selection is followed instead of fully refreshed.